The tree reader can only walk a tree on the local file system, because it always lists directories itself from a root path. A comparison whose other side sits at the far end of a connection needs the same depth-first walk, with the same choice of which subdirectories to enter, but with each directory listed beneath that remote tree. The far end also has to forward each listing as it becomes ready, in walk order, without knowing in advance which directory comes next. Local scans must behave exactly as they do now.

Today TreeReader keeps a root with a trailing separator. Both List, which the helper threads use to read ahead, and the fallback at the end of Take call ListDirectory on FullPath(relativeDir). The walk's order and the enter filter do not care where a listing comes from. Only these two call sites tie the reader to the local file system. Take is also keyed by directory: the scan asks for a named directory and the reader checks that it matches the front of the queue.

I will let the constructor take an optional listing function. It receives the relative directory ("" for the root), fills the entries and returns 0 or an errno, like ListDirectory. It defaults to empty, so existing callers compile unchanged. When it is given, List and the Take fallback call it instead of ListDirectory, and root is not used. That is simpler than subclassing or passing in a separate root, and a far end can hand in something that lists beneath an open directory fd.

A sender also needs to pull listings in whatever order they come. So I will add TakeNext. It waits on changed_ until the queue is non-empty or finished_ is set, and returns false once the queue is empty. Otherwise it pops the front, lowers queuedEntries_, notifies the helpers so they can read ahead again, and moves out the directory, entries and error code. Tests should check that a custom lister is called with relative paths, that errors pass through as error codes, that TakeNext gives the walk's order and then false, and that local scans are unchanged.